With `--json`, the `sets` command should describe each row of a set as separate fields rather than as a readable line. A row should carry its number, its type as a number (null for the basic seam-margin), a type name that stays in English whatever `--language` says, its points as a list, and its width as a number with its unit. Widths should be in the unit chosen with `--unit`, and that unit should also be given at the top of the output. Plain text output should open by naming that unit. This lets scripts read set rows without parsing prose that changes with the language.

The existing JSON test for `sets` checks rows in both languages and compares `again[0].rows[1]` as a whole. So rows are probably emitted as rendered text, which changes with the language. A script reading them would have to parse wording that moves between `en` and `ja`, and would have to guess the unit of any width. I want each row to come out as fields, and the same fields whichever `--language` is passed.

The shape I am settling on: a top-level `unit` holding the settings' unit; per row, `number`, `type` as an integer, `typeName`, `points` as an array of strings, `width` as a number, and a per-row `unit`. Points stay strings because labels like "a" sit next to numbers like "13". `typeName` stays English in both languages so that it is a stable key, not a display string. The basic seam-margin row has no type number, so its `type` is null. A Lapel row has no width, so its `width` is null. I would rather write null than drop the field, so every row has the same keys.

The widths have to be converted into the unit passed with `--unit`, not left in whatever unit the list was stored in. That is why the test asks for cm and expects 10, 30 and 5. The text output should say which unit it is using on its first line, "widths in in, the unit of the settings". Otherwise the plain numbers below it are ambiguous.

The test runs the every-kind-list sample in both languages and expects 12 rows. It checks the basic margin (null type, width 10), Extended one-side row 2 (type 6, points 13 and 15, width 30, unit cm), Lapel (type 7, null width, last point "a") and Cut off (type 8, width 5). Boost's JSON reader turns null into the string "null", so the null cases are checked as strings. The test ends with a text run in inches to pin down the unit line at the start of the output.